Every call into a BinArchive method currently goes through the interpreter's older varargs convention. That means each call builds an argument tuple, and a keyword dictionary whenever keywords are passed, before our own parsing even begins. On small, frequently called methods this overhead is significant. Calls should avoid it while keeping argument handling exactly as it is: the same errors, the same order of checks, and the same keyword behaviour.

Right now each row of kMethods gets a template entry point of the shape (self, args tuple, kwargs dict), and it is registered with METH_VARARGS | METH_KEYWORDS, plus METH_STATIC for the static rows. It hands both objects to run_call from call_frame.h, which reads positionals with PyTuple_GET_ITEM and walks keywords with PyDict_Next. The interpreter has to build those containers for us on every call. With METH_FASTCALL | METH_KEYWORDS we instead get the positional array, a count and a tuple of key names, and the values for the key names follow the positionals in the same array. So I change kArgs and kStatic and the signature of entry, and have both entry and entry_noargs forward the array, a `given` count and kwnames. For entry_noargs that means passing null, zero and null.

The parser has to change with this. It reads positionals from the array, takes each keyword value at index args.given + k, and keeps the existing checks and their order (multiple values, missing, too many). Key names arrive in call order, which for ** is the dictionary's order, so reporting of the first unexpected keyword should stay the same. I also split the glue that binds a row to its model function out of call_frame.h into a separate row_binding.h, and this file now includes that header. Tests should cover positional, keyword, mixed, duplicate, missing, unexpected and ** calls, check the error messages, and include the static methods and the methods that take no arguments.